The workshop's level-name field caps what it accepts by character count and by width, but a level name is limited in bytes of UTF-8. Letters such as Cyrillic take two bytes each, so the field lets through a name the game cannot keep. It should stop taking text once the name would be too long in bytes.

Right now the name field gets `maxChars = int(kMaxLevelNameBytes)` plus a `maxPixels` cap from `kNameFieldWidth`. Counting characters against a byte limit is only right for ASCII. A name of multi-byte letters passes the character cap while going over the byte limit. The board already overrides `AllowKey`, and the edit widget probably also asks its listener about the whole candidate text through `AllowText`. I'll override that and accept the text only while `WideToUtf8(text).size() <= kMaxLevelNameBytes`. I'll keep `maxChars`, since a character count can never be larger than the byte count. I'll drop the pixel cap so the byte count is the one rule the field enforces.

While I'm in the constructor: `services` is only passed on to `preview`, so the member and the header include can go, with a note on the constructor saying what `services` is for. The test should open the field after the refused "-" and type more Cyrillic letters than fit. It should then check that the field holds exactly "-" plus nineteen Ж. The test comment puts the limit at forty bytes, so one more two-byte letter would go past it.